The formula compiler and evaluator write their failures straight into the library's global error state, so any caller that only wants a value or a compile result must clear and read that shared state. Failures should travel with the result instead, while the numerical-method entry points report errors exactly as before.

Today `with_formula` clears the error state and assigns the result of `prepare_formula` to the current formula. It relies on `prepare_formula` having set the error state on a name clash (10425) or a compile error. `formula_of_x` is simply the one-argument `evaluate_at` cast to a `RealFunction`, and it returns 0 with the error state set when evaluation fails. Once `prepare_formula` returns a `Compilation` and `evaluate_current` returns an `Evaluation`, both leave the error state alone. The cast then has nothing to bind to, because the overload no longer returns a double, and the compile error would go unreported.

In `with_formula` I report `compilation.failure` myself, move the formula into the state, and keep the flag check before running the method. `formula_of_x` becomes a small function that passes the evaluation through `value_reporting_failure`. That helper clears the flag on success and leaves the code, or reports the failure, so the methods see it the way they see a failure from a program's own function. The tests and the fuzzer drop their `clear_error` calls and read `.formula` and `.value`. A test should check that a success clears the flag but keeps an earlier code, and that a failure sets 10415 with its message. It should also check that evaluating after release gives 0 with failure code 10423.